The winning tests include two checks that only restate internals. One echoes the stats slot table number for number. The other pokes the game menu by raw command ids (32776, 32773) and checks that a "win counted" flag gets set. Any harmless renumbering breaks them, and they catch no real misbehaviour. I want the suite to keep only tests of behaviour a player can notice.

StatsSlotsOfMountSunflowerAndBakersDozenAreSwapped asserts the exact slot for each game, including Mount Sunflower at 4 and Baker's Dozen at 3. It also asserts -1 for MODE_MAIN_MENU, MODE_WIN and 60. That is the lookup written out a second time. If the swap matters, it matters because saved statistics land in the right place, and that is what a test should reach. MenuItems reads g_headless.menuEnabled by bare numeric ids after EnableGameMenu and DisableRedeal, then checks that MarkWinCounted sets g_winCounted to 1. Nothing there names what 32776 or 32773 mean, so a resource renumbering would fail it for no reason.

I could rewrite these against named ids, but the tests above in this file already drive wins through play. For example, AReleaseInTheMainMenuAfterAWinStaysThere checks g_gameMode after DropHeldCards. That is the level I want, so I am deleting the two tests rather than patching them. The same cleanup runs through the other test files: the Card-defaults and FlyTo tests go, and a deal test that checks the real error path is added. Whether the redeal-disable and win-counting behaviour is still covered through play needs a look. If not, a later test should trigger it by playing to a win, not by calling the helpers directly.